Rendering a long WAV file makes the render tool hold the whole input and the whole output in memory at once, so memory grows with the file's length. Writing the output file should accept the new contents in pieces, so that memory stays bounded whatever the file's length.

Today `replaceFileContents` takes one buffer, `data` and `size`, and writes it with `writeAll` to the temporary file. It then fsyncs that file and gives it the target's name. So a caller must build the whole file in memory first. The render tool is about to read its input in pieces and process it in pieces, and it needs to write each piece as it goes. I will add an overload that takes a callback. The callback is handed a sink and may call it any number of times. The old overload becomes a thin wrapper that calls the sink once. That keeps a single code path for locking, ownership, mode, fsync and the rename.

The callback also needs a way to give up, for instance when the plug-in fails partway through. If a write through the sink fails, I keep its errno. If the callback returns false without a failed write, the failure is ECANCELED, so `error` reads "Operation canceled" and the caller reports its own reason. In both cases the target must stay untouched and the temporary file must not be left behind.

Tests should pin down four things:
- the pieces arrive in order;
- an empty callback that returns true gives an empty file;
- a cancel leaves the old file intact;
- peak memory stays flat as input length grows. The tool runner probably needs to record `ru_maxrss` to check this.